Scripts driving the simulator have no single way to see its whole state at once. Checking the widget's view tree, the state flags read from the loaded library, the keyboard, visible alerts, pending network requests, the pasteboard and the saved property-list files takes piecemeal probing, or cannot be done at all. I want one call that returns all of this as a single JSON document, so a script or test can snapshot the simulator after any step and compare it against expectations. Missing pieces should appear as null rather than being left out.

This file already holds the dump namespace: writeView, writeRect and writeValue turn views, rectangles and Foundation objects into JSON through a JsonWriter. What it lacks is a top-level entry point on Simulator that gathers the simulator's state and feeds each part through those helpers. I will put Simulator::dump here, next to the helpers it leans on. The command-handling file is being slimmed down, with its parsing helpers moving behind commands::, and the clock commands wait, settle and setClock are getting their own file. Simulator member functions grouped by concern is the pattern already in use, and the dump belongs with the dump code.

The state flags are the subtle part. They live in the widget bundle and are only readable once a library is installed, so I call ensureLoaded() first. When there is no widgetBundle() I fall back to a default bundles::Flags. Each flag is a pointer to a BOOL that may be null. A small writeFlag helper in an anonymous namespace writes a boolean when the pointer is set and null when it is not, which keeps "not known" distinct from "NO". titleString is one level deeper: both the outer pointer and the object it points to can be missing. Only when both exist do I emit its UTF8String.

The rest follows one rule: a section that does not exist becomes JSON null, never an omitted key. That means the widget view when there is no controller_ or it has no view, the overlay from list_, and the keyboard frame and accessory. The keyboard type is only meaningful while the keyboard is on screen, so I gate it on isOnScreen() and not on isVisible(); only isVisible() is reported. For the table I write the frame and the contentOffset as a two-number array. Time comes from Clock::current(), both monotonic and wall, so a snapshot records when it was taken. Alerts list their title, message and button strings. I also include the network activity indicator, the general pasteboard's string (or null), and each started NSURLConnection request with its url and timeout.

For files, I keep a fixed table pairing a display name with a device path: the five Tessary property lists plus the settings file at bundles::kSettingsFile. Each path goes through DeviceRoot::map and then file_io::readAll and property_list::parse. A failure at any step, whether the path does not map, the file is absent or it does not parse, ends in writeValue with a null object, which I expect writes null. I should check that writeValue handles a null pointer that way. Listing the files explicitly, and not walking a directory, keeps the output keys stable between runs.

Supporting changes are mostly includes: simulator, file_manager, url_connection, ui_alert_view, ui_application and ui_pasteboard. I should confirm that the script command calling dump() still finds it once the command file is reorganised, and that names like DeviceRoot and file_io resolve through these headers.

A test should dump before any library is loaded and find every flag null, widget null and every file null. It should then load the widget and see the flags become booleans, and open an alert and find its title and buttons listed. It should show the keyboard and check that type is an integer only while it is on screen. Finally, it should write one of the property lists and find its parsed contents under its display name.